Today the recovery journal can't tell which of its events already reached a file. After a crash, recovery has to guess by matching list rows against the day's file. It can then drop or duplicate events. Saves and per-event appends should record where each event went. Once the list is safely in its file, the journal should be emptied.

Right now the saving policy in this header knows nothing about the journal. SaveEventFile writes the list and clears the modified flag. AppendLastEvent appends lines to the current file. LoadEventFile and NewEventFile clear the list. None of these tell the journal anything. That is why recovery has to compare journal events with file contents through DropListedEvents. I'll add a setter for a journal the policy does not own, with nullptr meaning none. I'm choosing a setter over a constructor argument because the journal is opened only after the day's file opens, and recovery runs after that. A class forward declaration keeps the journal's header out of this one.

In the implementation, the save callback reports name, size and CRC before the write. The policy settles the journal after a successful save, a load, or a new file. Appends note the file, offset, size, CRC and line count, and then report whether they succeeded. Callers in headless and the GUI need updating. Tests should pin down two things: a journaled event that already reached the day's file isn't recovered twice, and a torn tail is handled.